At 48 kHz the onset detector now and then reports extra onsets while a low string plucked once is left to ring, though at 44.1 kHz it reports just the pluck. The detectors should behave the same at the common device rates, so one ringing pluck gives one onset at either rate.

HopSizeFor starts at 64 and doubles while twice the hop still fits in sampleRate / 150. That gives 256 samples at 44.1 kHz and also 256 at 48 kHz, because 512 exceeds 320. So at 48 kHz a hop is shorter in time, about 5.3 ms instead of 5.8 ms. The detectors' thresholds were tuned for hops and windows 256 samples long at 44.1 kHz. With the shorter span at 48 kHz, the beating of a low string's partials probably pushes the flux past threshold now and then. The power-of-two staircase doesn't help here: it only makes the hop jump in steps. I'd rather scale the hop with the rate, rounding sampleRate × 256 / 44100, which gives the same duration at every rate. The result is no longer a power of two. If window or FFT sizes are derived from the hop, I still need to check that they accept that. I also need to confirm that the decimated detector rate, held at or above kLeastDetectorRate, is what this function receives, and update the header and the comment on the decimation constants to match.

For the test, I'd pluck low notes 40 and 45 once at 0.2 s and let them ring for 2.5 s under dither, at both 44.1 and 48 kHz, with several seeds so the partials start in different phases. It should pin down exactly one onset per take, placed within 10 ms of the pluck.